Archives have no intake queue for scanned stacks on the PostgreSQL engine. A stack split into items (page ranges, some set aside as separator sheets or blank pages) should wait in its archive's queue. Clerks working at the same time must each get a different item, be able to put one back, and file one as a document. Taking the same stack in twice must not double it. Every page must stay accounted for in a ledger that records who handled it, when, and with what outcome. This should behave exactly as on SQLite so both engines pass the same tests.

The archive engine interface now declares pure virtual intake operations: put a stack's items, take the next queued one, leave it, file it, and list the ledger. PgEngine implements none of them yet, so it will not even build against the interface. Next to FilesToRead, PgEngine already handles file readings and pages. The `intake_items` table needs the same treatment. I still need to check that its schema, including the unique index the put relies on, is in place for PostgreSQL.

For PutIntake I want one statement, not the SQLite approach of checking inside a transaction and then inserting row by row. Under PostgreSQL, two sessions can both see no rows for the stack and both insert. So I pass the item fields as text and integer arrays, unnest them, and guard with NOT EXISTS for `archive` and `sha256`. ON CONFLICT DO NOTHING lets the index settle a real race. RETURNING 1 tells the caller whether anything went in. `done_by` is `session_user` and `done_at` is `SavedAtNow()`. `document` starts at 0.

TakeIntake has to hand two simultaneous clerks two different items. SQLite gets that from its write lock. Here I use a single UPDATE whose target id comes from a subquery ordered by id with LIMIT 1 and FOR UPDATE SKIP LOCKED, so a locked row is passed over rather than waited on. It sets the state to 'preso' and returns the full column list, which `IntakeRow` turns into an `IntakeItem`. Ordering by id keeps items in the order they were put, which means page order within a stack. `IntakeRow` maps the stored state text back to the enum by comparing against `IntakeStateName` for each of the four states. An unknown name leaves the default. If no row comes back, the result is nullopt.

LeaveIntake and FileIntake only act on an item that is currently 'preso'. LeaveIntake returns it to 'in coda'. FileIntake sets 'archiviato' and records the document. Both use RETURNING 1, and when no row changes they call `ThrowIntakeNotTaken(id, kSource)`, so a second clerk filing an already filed item gets an error instead of silently overwriting it. FileIntake opens no transaction of its own, because it is meant to run inside the caller's, together with the document it became. IntakeLedger is a plain SELECT of every column for the archive, ordered by id.

Clerks need rights to do this. In the role setup I grant INSERT and UPDATE on `intake_items`, plus USAGE on `intake_items_id_seq`, to `kvt_designer` and `kvt_clerk`. I deliberately grant no DELETE, since the ledger must keep every page. Whether SELECT on the table is already granted elsewhere still needs a look.

The shared parameterized engine test should fix the behaviour for both engines. Putting a stack succeeds. The same stack through another connection returns false, while the same stack in another archive is accepted. Two connections taking at once get different ids, and the first item is page 1 in the taken state. Filing an item the other clerk already filed raises the conflict error. A left item comes back on the next take. Once all items are filed, a take returns nothing. The final ledger has four items whose page ranges run contiguously from 1 through 7, each filed or set aside with a time. It also keeps the set-aside reason and the filed document number.